Three places that open IPv4 sockets (a TCP connect, a one-shot UDP send/receive, and a UDP connect on the sync socket class) each repeat the same resolve-address-then-create-socket steps and error handling. That setup should live in one place so the paths cannot drift apart.

Today PerformConnect, SendReceiveUDPPacket and TSyncSocket::ConnectUdp all do the same thing first. They call PeerAddress, return its code if it is not 1, then call socket(AF_INET, type | SOCK_CLOEXEC, 0). If that fails they fill the error string from GetErrorStr(errno) and return kIpSocketError. Only the socket type, the variables they write into and PerformConnect's earlier reset of sock to -1 differ. I will pull this into one helper declared in this header next to WaitForSocket. It takes the type, host, port, an out sockaddr_in, an out socket and the error string, and returns 1, the PeerAddress code, or kIpSocketError. That is the contract all three callers already rely on. The header then needs netinet/in.h for sockaddr_in.

One detail matters. The helper sets sock to -1 before anything can fail, so every caller sees -1 on a resolve or socket error. PerformConnect used to reset sock itself and can drop that. SendReceiveUDPPacket now declares sock before the call. For ConnectUdp this is a small change: sock_ becomes -1 when resolving fails, where before it was left alone. That is probably fine, but Disconnect's handling of -1 still needs a look. Tests should pin the return codes and the -1 socket for an unresolvable host, and check that a successful socket is close-on-exec for both stream and datagram.